In `runtime_changes`, the label for each key whose difference class changes between two targets is built by duplicated logic. When several keymaps are compared, the keymap prefix (layout plus "+option" entries) is rebuilt for every such key. I want the prefix written once per keymap report so the labelling is easier to read and change. The labels users see must stay exactly as they are today.

For every report without a failure, the loop walks its keys and skips those whose classification is the same under `from` and `to`. For each remaining key it first builds the plain label (spec text plus an optional parenthesised context). Then, if `compared > 1`, it throws that away and builds a second string: the layout, each option as " +option", a space, and then the same text and context again. So the text-and-context expression is written twice, and the keymap part, which depends only on the report, is redone for every changed key.

I'll compute the keymap prefix once per report, before the key loop. It is empty when `compared` is not above 1, and otherwise it is the layout, the options and a trailing space. Each label then becomes that prefix followed by the text and optional context. The result has to match byte for byte in both cases. With one keymap the prefix is empty, so there is no leading space. With several, there is exactly one space before the key text. The prefix should also be built after the failure check, so failed reports cost nothing. A test should pin the fixed and broke labels for a single keymap, for several keymaps with and without options, and for a key that has a context.